Three problems with contours and welding. First, changing the diameter of a circular contour built from taught points is refused: the points are judged to be off the circle, although they only scatter by a few tenths of a millimetre. Second, a point added at the very end of the seam can land in the wrong place, depending on how its path rounds in the table. Third, whether a stopped weld may be continued is decided by when its passport closes, not by the controller. Continuation should stay possible exactly while the weld's beam program is still running at a stop.

In `recalcPointsForNewDiameter` the check `ContourGeometry::pointOffCircle` uses the constant `kOnCircle` of 0.1 mm. That assumes points typed in with two decimals. Taught points scatter more than that, and more on a bigger circle, so a real contour counts as off the circle and keeps its old diameter. I am replacing the constant with a tolerance that depends on the diameter: 1 % of the radius, with a floor of 0.5 mm. The floor is what applies up to a 100 mm diameter, and beyond that the tolerance grows. A flat larger constant would be too loose for small circles and still too tight for large ones.

`insertAtPath` compares the exact float path against the path cells, and those cells hold two decimals. A point at the seam's end whose path is a little above the end row's shown value finds no row that is not shorter. It then falls to row 1, just under the start row, instead of above the end row. Rounding the path the same way the cell shows it, with `fixed(path, 2)`, makes the comparison consistent whichever way the path rounds. The cached `paths` vector holds read cell values, so it is also compared against the rounded value.

The weld's end is currently signalled from `endPassport(true)`, when the passport sees the beam program leave, and only if `m_passportFull`. That couples continuation to passport bookkeeping. A passport can also end because its start ticks ran out, and the destructor and `openPassport` end it with `false`. The controller's own channel 3 state is the right source. In `onChannel3State` I track the beam: a weld that has been sent becomes Running once `StartCheck::busy` reports it loading or running. A Running weld that is then reported neither loading nor running has ended, and `weldEnded` resets the run and refreshes the G-code view. A weld that has been sent but not yet reported busy must not end early. Otherwise a stale idle state that arrives before loading would kill the continuation.

Along with this, `endPassport` loses its parameter and no longer resets the run. `startRefusal` asks `continuationPending` instead of `m_gen.stopPending` alone. Stopping all programs ends the weld through `programsStopped`. `forgetRun` clears `m_weldBeam` and the third run text. I still need to confirm that the full start sets the weld to Sent. Tests should pin down several things. The tolerance at small and large diameters. An end-of-seam insertion for paths rounding both up and down. A channel 3 sequence of Sent, idle, busy and idle, which must end the weld only at the last step, after which continuation is refused. And a passport closing without touching the run.